When a study that uses the "Fichier" law is opened, the law point file found beside it is loaded and used without any check that it belongs to that study. If the law was overwritten by another save, copied in from elsewhere, or the study file was edited after the two were saved together, the cam is silently computed from the wrong law. Opening should detect such a mismatch, say which file is in question, and compute only if the user agrees. Studies saved before any such record existed must still open exactly as before.

Today `Lit` opens the study with a plain `QFile`, refuses it with text 695 when its size exceeds `TailleMaxiFichier`, and reads at most one byte more than that bound. It then parses the bytes with `LitFichierCame`. When the segments use the "Fichier" law, it takes the law from `FichierLoiJoint(chemin)` (the study name followed by ".Lmi") and loads it with `ChargeFichierLoi`. Any law file that parses is accepted. Nothing ties that file to the study it sits beside, so a law written by some other save produces a cam without a word of warning.

The link has to come from something written at save time: a record holding the digests of the study and the law as they were saved together. The header now declares `EmpreinteLoiJointe`, `ContenuEmpreinteLoiJointe` and `VerifieLoiJointe` for this, and the record lives beside the two files. I am not putting the digest inside the study or the law, because neither file should change shape for it. Older studies and law files stay byte-for-byte what they were, and a study with no record (`SansEmpreinte`) simply opens as before.

The digest must cover exactly the bytes that were parsed. For the law, I pass a `QByteArray` into `ChargeFichierLoi` through its new optional pointer, so the check never reads the file a second time, which could give different contents. For the study, I use the same `contenu` that `LitFichierCame` parsed. I also move the study read onto the shared `LitFichierBorne`, with the same bound and the same text 695. That way both files are read the same way: a non-regular file such as a pipe or folder is refused up front, and a file that grows during the read is still held to the bound.

On a mismatch I ask rather than refuse. The user may have edited the law on purpose, and refusing would lock them out of their own study. `AccepteLoiJointe` turns each outcome into its own message. For `LoiEtrangere` it shows text 1342 and names the law file. For `EtudeChangee` it shows text 1343 and names the law file. For `EmpreinteIllisible` it shows text 1345 with the record's path and the `raison` the check gives. Each message is followed by the question in text 1344, in a yes/no exclamation box. A "no" makes `Lit` return false directly instead of going through `Refuse`, since the user has already seen why. These four texts, 1342 to 1345, have to exist in the text table.

The save side also has to change. Saving a "Fichier" study must write the study, its law and the record together, probably through `EcritFichiersSurs`, so that a failed save cannot leave a record that disagrees with the files beside it. That code path still needs a look. The order in `Lit` matters too: the law load failure is still reported first, and the agreement check runs only on a law that actually loaded.

Tests should cover each outcome:
- a matching record opens with no prompt;
- a missing record opens with no prompt;
- a law replaced after saving brings up the foreign-law message;
- a study edited after saving brings up the changed-study message;
- a garbled record brings up the unreadable-record message with its reason;
- answering "no" makes `Lit` fail without computing, while "yes" opens normally;
- a pipe or an oversized file given as the study is refused before it is parsed.